When a window builds its controls from declarations, event handlers are attached before the control's declared settings are applied. Applying those settings can therefore fire user handlers on a half-built window. Building a control should never run a handler, except an explicit open handler that runs once the control is fully set up.

Right now buildControls makes each control, wires every hook in ControlHooks (action, cellTextPaint, constructContextualMenu, dropObject and the rest) as lambdas bound to the window, and only then calls detail::placeControl with the name, bounds, container and settings d.s. If applying settings triggers a hook, say a value change, the user's member function runs before the control is placed. Later controls in the span are not even constructed yet, so the handler can touch things that don't exist.

The fix is ordering. placeControl moves up to run right after make, before any hook is assigned, so whatever it triggers finds empty hooks. An alternative is suppressing signals during placement, but reordering is simpler and can't leak. The open hook is meant to run at creation, so after binding I call it through guard when set, which probably keeps an exception from escaping the build loop. A test should show that no handler fires during placement and that open fires exactly once, after placement.